An account alias written in non-ASCII letters fails validation even when it is within the 40-character limit. A name of 40 accented letters such as "é", for example, is rejected. The 40-character cap should count characters, not bytes or regex internals, so that aliases in any script up to that length are accepted. Longer ones should still be refused with the usual message.

validAccountAlias currently relies on one RE2 pattern: a letter or digit followed by a bounded repeat {0,39} of letters, digits, spaces, dots, underscores and dashes. The Unicode classes \p{L} and \p{N} expand into large byte-level automata. Repeating that class up to 39 times probably makes the program too big for RE2's DFA, so long non-ASCII aliases fail to match even though they obey the rule. I plan to keep the character classes but change the repeat to an unbounded star. The length limit then moves to a separate count of UTF-8 characters, counting every byte that is not a continuation byte (top bits 10), and the alias must have at most 40. Raising RE2's memory budget is a possible alternative, but that only hides the cost. The anchors and the first-character rule stay as they are, so blank input is still rejected.

In the NameRules test I will add a case of 40 "é" characters (80 bytes) that has to be accepted. The 41-'b' case already pins down the upper bound. The new case adds one more stored account. That moves the trailing "Old one" account to index 3 and brings the expected count to 4, so those assertions have to change too.